When a statement is reused from the embedded engine's statement pool, it still rebuilds everything else from scratch: parameter names, whether it changes rows, and the column descriptions, which are redone on every execute. For repeated look-ups, such as a prefix LIKE or a grid's first page, this per-run work is overhead that plain SQLite does not have. A statement prepared while limits are set also goes back into the pool afterwards. Reuse should carry over what is already known, stay correct after a re-prepare, and keep only statements that should be kept.

Today the pool holds bare sqlite3_stmt pointers keyed by their UTF-8 text. When create() gets a waiting statement and no limits are set, the constructor still walks sqlite3_bind_parameter_count and the parameter names, works out changesMade_ from the original text, and starts with described_ false. So the first execute() calls describeColumns again. That means column names, decltypes and type mapping are redone on every reuse. The destructor gives the statement back whenever the pool is still alive, including a statement that was prepared under fence limits, because pool was taken from the connection unconditionally.

I want the pool to keep a shape next to each statement. The shape holds the parameter names, whether the statement changes rows, the described columns, whether they are complete, and the reprepare count at which they were read. take() returns the statement with its shape. The constructor moves the shape in instead of reading it again, and the destructor hands it back through give(). I prefer this to caching on the connection by SQL text, because the shape belongs to a specific prepared handle and should live and die with it. Reading it only on first prepare keeps the constructor cheap on reuse.

There are three edge cases to handle. First, SQLite can re-prepare a statement behind my back after a schema change, and its declared types or columns may then differ. So execute() describes again when the statement's SQLITE_STMTSTATUS_REPREPARE count differs from describedAt, and describeColumns records the current count. Second, columns with no decltype are typed from the first row's value. That type belongs to this run only, so I mark such shapes with typedByRow and clear described before giving them back. Third, a statement that found no rows and has expression columns stays undescribed, as before. Table columns alone make it described, so an empty result isn't re-described every time.

Next, the pool needs a way to drop everything it holds, and statements that are out at the time must not return afterwards. I add a generation counter that the pool bumps when it forgets. Each statement remembers the generation it was taken or prepared under, and give() finalises any statement whose generation no longer matches. The destructor now returns early when the pool is gone, so the handle finalises on its own. Also, when limits are set, create() uses no pool at all. Nothing is taken from it, and the statement prepared under the authorizer is finalised rather than kept for later unlimited use.

step() also tells the connection about writes: when the statement isn't read-only, it calls noteWrite(). What the connection does with that still needs a look on its side. Probably it relates to when the pool is forgotten. The header must include the pool header for the shape type instead of forward-declaring the pool. The member fields for parameter names, columns, described and changesMade_ all fold into shape_.

Tests should cover these cases. A reused statement keeps correct parameter names and rowsAffected for DML. After a schema change that forces a re-prepare, the columns are described again. An expression column is re-typed from each run's first row. A statement prepared under limits is never handed out from the pool. A statement still open across forget() is finalised and not returned. The new prefix-LIKE benchmark against raw SQLite shows what the reuse saves.